On Windows, notes whose full path runs past 260 characters are only reachable where the app does its own path handling. Qt's own file calls inside the program still hit the legacy limit, because the program does not declare itself long-path aware. The program should opt in to long paths where Windows allows it, so such notes work everywhere in the app, and a test should guard that.

The Windows test class already covers path conversion through win::systemPath and saves, reads, renames and removes a note deeper than 260 characters. Those cases only exercise our own routines, though. Any place where Qt opens a file by itself is capped by the legacy limit unless the executable's manifest declares longPathAware. The opt-in is a manifest setting, not an API call, so the fix is to embed a manifest with that setting. Probably that means a manifest file plus a build rule that links it as resource type 24, id 1, where the loader looks. That build wiring still needs a look. I also need to keep the requestedExecutionLevel at asInvoker so elevation does not change.

Testing this by running on a machine with the registry switch off is unreliable, and Wine ignores the setting anyway. Instead the test loads the built program, named by TB_PROGRAM_FILE, as a datafile and image resource. It finds RT_MANIFEST id 1 and checks that the bytes contain the exact longPathAware element with the 2016 WindowsSettings namespace and a true value, that a windowsSettings element is present, and that level="asInvoker" is still there. The library is freed before asserting, and the manifest text is printed when the check fails.